Each time a peer collector is created, it parses the configuration file "vxaconfig.xml" from scratch, even when the file hasn't changed. It also holds that parsed document for as long as it lives. The well-known peers should be read once and shared, and read again only after the file changes. Missing or unreadable configuration should still mean "no well-known peers". Also, while a batch of peers is being fetched, the calling thread only sits and waits. It should do some of that work itself so each batch needs one fewer thread. Results must stay in the same order.

Right now `PeerCollector` parses `kConfigurationFile` in its constructor through its own `m_factory` and keeps the document in `m_configuration`. `wellKnownPeers()` then walks the `QWEX` elements under `WellKnownQWEXs` on each `collect()`. So every collector pays for a full parse, and each one carries a DOM factory and document it only needs for a set of names. A collector never sees a newer version of the file once it has been created.

`WebHost` already shares one stylesheet across pages, and that stylesheet is being moved onto a `WatchedFile` that recompiles only when its file changes. I want the configured peers on the same footing. `WebHost` gets a `WatchedFile<std::set<std::string>>` built from `PeerCollector::kConfigurationFile` and a loader, and `collect()` takes the current value from `WebHost::instance().configuredPeers()`. The loader has to be a plain function of a host path, so `wellKnownPeers()` becomes the static `readWellKnownPeers(hostPath)`. It converts the path with `tsm::hostToDos`, parses with a local `Xml::DOMFactory`, and returns the names with the empty string erased, as before. Keeping the set instead of the document means the shared state is small and immutable. The constant moves into the class so `WebHost` can name it.

The edge cases I need to cover are these. If `current().value` is empty, probably because the file is missing or was never loaded, `collect()` starts from an empty set and still merges `cachedPeers()`. If the file doesn't parse, `readWellKnownPeers` returns an empty set, just as the old null `m_configuration` check did. The collector no longer owns a factory or a document, so those members go away.

For the batching, each group of at most `kPeersAtOnce` names currently launches one `std::async` per name and then blocks on the futures in order. Instead I launch asyncs for every index where `i + 1 < last` and call `fetchPeer(names[last - 1])` directly on this thread. Then I walk the indices as before, taking the future for all but the last and the moved local result for the last. The index `last - 1` is always valid because `first < names.size()` makes `last > first`. A batch of one name starts no thread at all. Ordering is unaffected because records are still written by index.

Tests should cover several cases. Configured and cached peers should merge without duplicates and come out in name order. Rewriting the configuration file should change the peers seen by the next collector. A missing or malformed file should leave only the cached peers. For batching, I'd check one name, exactly `kPeersAtOnce` names, and one more than that, making sure the document fetched on the calling thread lands under the last name of its batch.